Slot names are spelled out by hand in the host simulator, and the tools, tests and fuzzers all look up names through hostsim::Host. I want a single shared slot table to be the source of every slot's name and properties, so that the lists cannot drift apart.

This fuzzer labels its trace and its expectClean check with hostsim::Host::slotName(slot). That name comes from a private SlotNames array in the substitute host. Meanwhile, other places hard-code per-slot facts: shapeOf, writesWholeRoom and callFormTarget, and loops like "slot <= 40". I am moving everything to the lix slot table. Host::slotName becomes a thin wrapper over lix::SlotRowOf, so the fuzzer may as well call lix::SlotRowOf(slot)->name directly and stop going through the simulator for naming.

The one risk is the dereference. SlotRowOf returns null outside the table, while the old slotName returned nullptr too and relied on the string construction not seeing it. This probably stays safe because the fuzzer picks slot from the valid range. I should check that choice covers only table slots. A test that runs through every table row and compares the names with what Host::slotName used to give would guard the rename.